On small or low-resolution screens the main window does not fit. It can open larger than the available desktop, with its title bar or menu out of reach. The file list uses fixed least widths, so a narrow window shows a horizontal scroll bar instead of all eight columns. The port drop-down has a fixed width that can cut long port names. The window should open within the screen's available area and be centred there. The file list should show every column's heading and longest entry without scrolling, and port names should always show in full.

Today the form never checks the screen it opens on. FormShow loads the defaults and selects the sample rate, but nothing limits the window size to the screen. The file list gets its widths from kFileViewWidths, both in BuildListPanel and after each updateFileView, where resizeColumnToContents may widen a column but the listed width is always the floor. On a narrow window the sum of those floors goes past the viewport, so a scroll bar appears. PortListBox has a minimum width of 220 and AdjustToMinimumContentsLengthWithIcon, so a long device name is cut.

For the window, I call a new FitOnScreen from FormShow. It takes the frame margins from the difference between frameGeometry and geometry and passes them to PlaceWindow, which sits in the shared controls code next to EnableChildren. PlaceWindow does the arithmetic. It keeps the client no larger than its size, shrinks it (not below minimumSizeHint) until the frame fits in the available area, and centres it. When the window cannot fit, it keeps the frame's top-left corner on the area so the title bar and menu stay reachable. Before the window manager has framed the window, the margins are all zero, and assuming no frame would let the title bar slip off the screen. So in that case I assume a usual frame of 4, 30, 4, 4. Keeping the placement pure makes it easy to test without a real screen.

For the file list I use one routine, FitFileViewColumns, in place of both fixed-width paths. Each column needs the larger of sizeHintForColumn and the header's sectionSizeHint. Whatever the listed width adds beyond that is extra. If the viewport has room for all the extras, they are given in full. If not, the spare space is shared in proportion to each extra, using a 64-bit product to be safe. The needed width is never cut, so a scroll bar only appears when even the bare contents do not fit. The routine also has to run when the viewport resizes, so the existing event filter gets a Resize branch for fileView->viewport(). I must check that this branch comes before the MouseButtonRelease branch and does not swallow other events.

For the port box I switch to AdjustToContents and override minimumSizeHint in the combo subclass to return sizeHint. A QComboBox otherwise remembers the small minimum it had before its first items, and a layout could still squeeze the box to that. The nested button row under the device grid also gets an explicit spacing of 8, because the grid's horizontal and vertical spacings differ and the nested layout would not inherit one.

The live measurement's wiring moves out of this form, probably into its own component. The TLiveRecorder member, the MeasureButton connection and MeasureButtonClick, AddLiveData and LiveFinished leave the form, and ResetLivePanel becomes a signal that PageControl1Change emits. That means the header declarations and whoever connects these still need a look. StopMeasTimer and FormCloseQuery now only stop MeasTimer, which the constructor creates again. LiveRateIndexForMs goes too, so FormShow finds the saved rate by mapping each FrequencyItems index through a local FrequencyCode (the first three entries are codes 21 to 23, the rest count from 0). If no entry matches, entry 8 stays the fallback.

Tests should pin down PlaceWindow directly: a window that fits keeps its size and is centred; an oversized one shrinks to the area minus the frame; one whose minimum is too large keeps its frame's top-left corner at the area's corner. On the form, a narrowed window should show all file columns with no horizontal scroll bar and no heading cut. A long port name should give a combo box at least as wide as that name.